The icon viewer stays on top of everything: over the program's own dialogs and over other programs. It also takes the keyboard when it appears, so the member list in the main window loses its arrow keys. The viewer, the progress window and the dialogs each get their own task-bar entry. On a small screen the fixed window positions can put windows partly off screen. Captions that are too long for their place grow over their neighbours or past the window's edge. The windows should behave as parts of one program, stay on screen, and keep their text inside the layout.

Today every window is a parentless top-level. TAboutBox and TOKRightDlg take no parent. TForm1 is a Qt::Window with WindowStaysOnTopHint and moves itself to 150,100. TForm2 is a Qt::Window with WindowStaysOnTopHint, a system menu, minimize and close buttons, and moves itself to 360,220. Because of the stay-on-top hint, the viewer floats above the dialogs and above other programs. Because it is a plain window, it becomes active when shown and takes the keyboard from the main window. Each window also counts as its own application window for the task bar.

My fix is to make these windows belong to the main window. Each constructor gains an optional QWidget* parent. TForm1 and TForm2 become Qt::Tool windows with WA_ShowWithoutActivating. For the viewer I drop WindowStaysOnTopHint. A tool window with a transient parent is already kept above that parent by the window system. A modal dialog parented to the same main window then stacks above both the main window and the viewer. The progress window keeps its stay-on-top hint, since the work cannot be interrupted. I could have kept top-level windows and juggled raise() and activation by hand. Transient parents give the correct stacking and task-bar behaviour from the window system for free. The code that builds the windows must pass the main window as parent; I still need to look at where that happens.

A parented QDialog is normally placed over its parent, but these dialogs should still open at the centre of the screen. So TAboutBox gets a showEvent, and TOKRightDlg's existing showEvent gains a call first. That call centres the window's outer size on the screen's availableGeometry before the base class runs. QDialog probably adjusts its position before showEvent arrives, so my move should win. The outer size is the client size plus 8 by 34 pixels, the inverse of what ClientSize subtracts. The frame is only assumed, as it already is elsewhere.

For the fixed positions I add ClampToScreen and PlaceOnScreen. The top-left corner is pulled in so that right()+1 minus the width and bottom()+1 minus the height are not exceeded. It is then raised to at least available.left() and available.top(). Because the maximum comes after the minimum, a window larger than the screen keeps its top-left corner on screen. If the window has no screen, it simply moves to the requested point. TForm1::Show, the TForm2 constructor and the main window all use this. The outer sizes become named constants so the size and the clamp cannot drift apart.

For captions I replace the growing logic in PlaceLabel, and the CheckBox1 resize in the settings dialog, with FitText. FitText reads the current pixel size through QFontInfo. While the sizeHint is wider than the given width, it steps the pixel size down, but not below 8. Past that point the text is cut rather than made unreadable. This keeps the widget's geometry as laid out, so it no longer crosses neighbours or the window border. The old code stretched labels sideways, or to both sides when centred.

Tests should pin several things down. Showing the viewer leaves the main window active. The viewer has no WindowStaysOnTopHint. The settings dialog, opened while the viewer is visible, is the active modal widget and is parented to the main window. Both the dialog and the viewer have the main window's handle as transientParent. The Ctrl+O, Ctrl+S and Ctrl+N shortcuts should behave the same with the viewer active as in the main window; that probably needs a check on shortcut context. Finally, the labels and checkboxes should fit their widths, and a window at a fixed position should stay on a small screen.